Tests that create a scratch directory delete it only at the end of their body. When an assertion returns early or an exception is thrown, the directory is left behind in the temp area. Cleanup should happen however the test exits, without every test repeating the same teardown code.

Today the test FlushesStandardOutputBeforeTheMessage gets a path from harness::make_temp_dir() and calls harness::remove_tree(dir) as its last statement. The same pattern appears in several other test files, and some of them handle it differently. One uses an ad-hoc RemoveAtEnd struct, a few fixtures pair SetUp with TearDown, and a suite-level fixture checks whether dir is empty before removing it. Any fatal assertion, or any exception before the final line, leaks the directory. The right fix is a small RAII owner, harness::temp_dir, declared in a new temp_dir.h header. It creates the directory on construction, removes the tree on destruction, and exposes path(). Patching each test with its own guard struct would copy the same boilerplate everywhere.

In this test I declare a const temp_dir scratch and bind dir to scratch.path() as a reference. The rest of the body stays the same, and the trailing remove_tree call goes away. The scratch object is declared before the file path and before RunOptions, so it is destroyed after them. That matters in case the file descriptor is still open when cleanup runs. Elsewhere, class fixtures hold scratch as a member declared ahead of dir and path, so members are initialised in the right order. The static suite uses a unique_ptr, because creating the directory there is conditional. A test for the holder itself should pin down that the directory exists while the object lives and is gone once the object is destroyed.